The art generators each carry their own copy of the same boilerplate. The output folder comes from the first argument or defaults to "gamedata/images". A local save lambda accumulates success into a flag, and the exit code is derived from that flag. The dark card drawing for panels is also duplicated: the logo art tool's options panel hand-draws the same four layered boxes that the title art tool draws for its own panels. Please consolidate this so every art tool handles output and panel styling the same way. Tweaks to either should then happen in one place.

Today the logo art tool's main reads argv[1] into a folder string, falling back to "gamedata/images". It keeps a bool ok and defines a save lambda that calls SavePng with the tool name "logoart", the folder, a file name and the image, and-ing the result into ok. It then returns 0 or 1 from ok. The title art tool does exactly the same with "titleart". MakeOptionsPanel, meanwhile, draws four Box calls: an offset shadow, a vertical gradient fill from a mix of kInk and kHighlight down to kDesk, a kWarm outline, and an inset kPaperEdge line. The title art file has a Panel helper with those same four calls, commented as "the dark card ... as the options panel looks".

The duplication is the cause. Nothing is broken, but any change to the output convention, such as a different default folder or better error reporting, has to be made in every tool. The same goes for the card style, and the copies can drift apart without anyone noticing.

My plan is a small shared type, ArtOutput, built from the tool name plus argc/argv. It exposes Save(name, image) and ExitCode(). I'm choosing an object over a shared free function because the success flag has to live somewhere between calls, and the tool name should be given once rather than on every save. I'm also moving Panel out of the title art file into the shared drawing code, so the logo art tool can call Panel(c, 12, 8, w - 12.0f, h - 16.0f). Those are the same bounds the local l, t, r, b had. The thin kWarm rule at y 78–80 stays in MakeOptionsPanel, since it is specific to that panel. I could keep the lambda and just copy Panel across, but that keeps the duplication I'm trying to remove.

Behaviour has to be preserved in the details. Save must still attempt every file after a failure, so all images are written where possible. It must report failure only at the end, through ExitCode returning nonzero. It should keep passing the tool name to SavePng so messages name the right tool. The argv[1] override and the default folder must stay identical. The early `return 1` when a font face fails to load happens before any saving and stays as it is. Panel's lambda captures t and b by reference as parameters, which is fine inside the moved function.

Besides the two mains, the shared header needs the ArtOutput class and the Panel declaration. Panel depends on kInk, kHighlight, kDesk, kWarm and kPaperEdge, which presumably are shared palette constants already, but that needs a look. The title art file's remaining callers of Panel, probably MakeProfilesPanel and similar, should then resolve to the shared one. Any other art tools with the same lambda pattern should be converted too, and I still need to check for them.

For testing, the strongest check is that every generated PNG is byte-identical before and after, for both tools. That covers the options panel and the title panels. I also want to check that a failed save in the middle still lets later files be written and makes the process exit with 1. A run with no arguments should write to "gamedata/images", and a run with an argument should write to that folder.